The Album window cannot make use of extra space. Its controls sit in a fixed block at the top left, so maximising or enlarging the window only adds empty area, and the photo list stays small. The window should not shrink below its designed layout. When it grows, the photo list should take the extra room, and the preview column should stay at the right edge.

Keyboard access is also unreliable. Alt+A and Alt+H are claimed both by the "Add Photo" and "Help" buttons and by the "Album" and "Help" menus, so they do not reliably press the buttons. The buttons should win that clash, as they would in a dialog. The menus should stay reachable by keyboard, and F1 should open help.

Right now `buildControls` gives `client_` a fixed size taken from the template, converted through `DialogUnits`. It places `client_` in the layout aligned top-left, with a stretch under it. Every child gets an absolute dialog-unit rectangle. The result is that resizing the window never moves or resizes anything.

I keep the template as the single source of positions rather than rebuilding the window with nested layouts. I make the template size the client's minimum instead of a fixed size, and I set the window minimum to that plus the menu bar's height. `client_` then goes into the layout with stretch 1. Once all children exist, I record each direct child with its template geometry. Each entry is held as a `QPointer`, so a deleted widget is simply skipped. I also filter `client_`'s resize events, so a new `layoutClient` can re-place everything from those recorded rectangles.

The extra width and height are clamped at zero, and they are all `layoutClient` distributes. The list grows in both directions. The left separator grows only vertically. The right separator moves right by the extra width and also grows vertically. To find the preview column, I use the right separator's template x. Anything whose template x is at or beyond that point moves right by the full extra width and down by half the extra height. That keeps the preview its own size and roughly centred vertically. Everything else keeps its template place, including the left-hand buttons. To make this possible, both separators have to become members (`leftLine_` and `rightLine_`) instead of throwaway return values. If the right line were somehow missing from the record, the fallback column is the client's minimum width, which would leave the right-hand widgets unmoved. At minimum size every rectangle equals its template rectangle, so the original look is preserved.

The other problem is the mnemonic clash. "&Add Photo ..." and "&Help" share letters with the "&Album" and "&Help" menus. When Qt finds more than one candidate for a shortcut, it delivers a `QShortcutEvent` marked ambiguous instead of activating anything. So Alt+A does not simply press the button. My fix is to install the window's event filter on `addButton_`, `helpButton_` and `menuBar_`, and to check these events in `buttonWinsShortcut` right after the modal check and before the rest of the filtering. If the event is ambiguous and its key is Alt+A or Alt+H, I click the matching button and consume the event. If the button is disabled, or the event is not ambiguous, I return false so normal handling continues. I prefer this to renaming mnemonics because the labels come from the template and the menus.

Because the buttons win, the menus lose that path. I add an F10 shortcut that activates the menu bar's first action, and F1 to open help. Alt alone presumably still focuses the menu bar through Qt's usual behaviour, but that needs a check on each platform. The help button now needs a member, `helpButton_`, so both the filter and the `connect` can reach it. The header needs the new members and declarations, and `eventFilter` must route to both new paths.

Tests should cover the layout first. At minimum size, every child's geometry should equal its template rectangle. After enlarging the window by a known amount, the list should grow by exactly that amount. The right line and preview should shift right by the extra width, and the preview's size should stay unchanged. The buttons should not move. For the shortcuts, Alt+A should trigger Add Photo when the button is enabled and fall through to the menu when it is disabled. F1 should open help, and F10 should make the first menu active.